The drawing adapter cannot fill in the title block or the technical requirements of a sheet yet. The script's calls to open the block, choose a cell, write a string and close it do nothing useful. Requirement lines written between opening and closing the requirements have nowhere proper to go, and could end up in the title-block cell chosen last. Writing a cell should replace its text. Requirements should be placed sensibly for the sheet format and applied, and the sheet should then be saved and released. Opening and closing the block must never leave a stale entry on the pending-command stack.

Today the adapter can create, save and close a sheet. Title-block calls have no implementation behind them, though: drStringObj, drOpenTDem and drCloseTDem have no adapter override, and the sheet interface has no way to reach its title block. I need ILayoutSheet::GetStamp, returning empty when the sheet has none. I also need a registry slot for the open stamp, and overrides for opening, choosing a column, writing a string, closing, and the requirements pair. Like the other entry points, each does nothing while a Collector is active.

The pending-command stack is the delicate part. Opening the block pushes cmOpenShtamp, and closing pops it. If I pushed unconditionally, a sheet that yields no stamp would leave a mark that nothing ever pops. So drOpenShtamp pushes only once a stamp is really in hand, and that covers both the no-document case and a sheet refusing GetStamp. On close I pop only when the top of the stack is my own mark. Something pushed after the open, such as cmHatch, is left alone rather than removed blindly. I prefer this to clearing or searching the stack, because other commands own their marks.

drStringObj has two jobs. While a stamp is open, it replaces the chosen cell's text with SetString, so a second write overwrites the first. Otherwise it appends a line to the current text through AddLineText. The catch is that r.Text still points at the last title-block cell after drCloseShtamp. So drOpenTDem has to take the technical demand from the drawing document and point r.Text at the demand's own text. drCloseTDem applies the demand and clears both the demand and r.Text. For placement I use the leaf selector's size table, indexed by twice the format plus the orientation. The box runs from width minus 10 to width minus 185 horizontally and from 65 to 165 vertically. If the index falls outside the table, I keep the host's own placement.

The combined close call presumably drives the requirements open, the lines and the close, and it already numbers the non-empty lines. That still needs a look to confirm the numbering skips empty strings but keeps their positions. The test host's fault injection for "ILayoutSheet.GetStamp" also needs checking.

The tests should check several things. Opening without a sheet gives no stamp and no mark. Two writes to the mass cell leave "2,5". A later mark survives the close. A refused stamp pushes nothing. For the requirements, the material cell must keep "Сталь" and the single TechnicalDemand object must read "1.Один\n2.Два\n4.Четыре". It must be applied with box 830, 65, 655, 165, and afterwards neither the document nor the text may be held.